Turning the core's UTF-8 text into Qt strings is done differently from place to place. Some sites use QString::fromUtf8 on C strings and others use QString::fromStdString. The GUI layer should do this one way everywhere. That makes the conversion uniform and avoids encoding drift as string types change.

In this file, showMessage falls back to DefaultMessageCaption when no caption is passed. It converts that constant with QString::fromUtf8, which assumes a NUL-terminated char pointer. Other GUI files do the same job in other ways. Some call QString::fromUtf8 on raw char pointers, some call QString::fromStdString on std::string, and the file-filter helper is moving to std::string_view parameters. Once the caption and message constants may become string_view, fromUtf8 on a bare pointer is fragile. A single helper that accepts a string_view, and so also std::string and literals, keeps the UTF-8 assumption in one place.

I route the default caption through the shared toQString from gui/common/QtText.h. Everything else stays as it is: the button mapping, the title fallback on an empty caption, and the separate path for YesNo. The other GUI files get the same treatment. A test should check that an empty caption still yields the default title with non-ASCII characters intact, and that an explicit caption passes through unchanged.